The command line's JSON output for an analysed file leaves out the work record, even though the report window and the input file now carry one. That record holds tyre pressures, the torque ticks, the wrench, the fitted tyres with brand, week and origin, the work done and damage notes. Scripts that read the analyse output cannot see what work was recorded for a set. Each analyse line, complete or incomplete, should report the work record, or null when the set has none.

Today the header declares writers for the summary, details and mounting. WriteCompleteAnalysis takes the analysis and the report details, and WriteIncompleteAnalysis takes the missing lists, the details and the mounting values. Neither gets a work record, so the line ends at "mounting". I'll declare a WriteWork next to WriteDetails that follows the same convention: write the "work" key and then either an object or null. Checking IsEmpty inside the writer keeps the callers simple, just as WriteDetails does. Both analyse writers take a const WorkRecord& as their last parameter and append "work" after "mounting". That keeps earlier keys where they are, which matters to anyone who compares output by text. The view line stays as it is, because a view has no report. I'll update the comments that describe the whole line so they show the new key.

In the object, pressures are integers in kPa, the ticks are arrays of bools, and each tyre gives brand, week and an origin key. For origin I'll use TyreOriginKey ("NEW" and so on, empty for NotGiven) rather than the Japanese display text, so the values stay stable for machines. Damage lines are written as strings, and an empty second line stays an empty string. The callers that build these lines must now pass the set's work record, so those call sites need updating. A test should check a file with FullWork against exact JSON, and a file without a record against "work":null.